The editor page has no way to bring in text from outside the app. Users want to pull a configuration or script text from an http(s) URL or from a local file into the editor. The import should respect the download limits, report failures clearly and treat a cancelled file pick as no import.

Today AppController exposes checks such as isDue and the profile-screen helpers, but nothing the editor page can call to fetch outside text. I plan to add two QCoro tasks there so the page stays a thin view. The URL import goes through the existing download client rather than a separate network call, so its limits apply, and I refuse anything that is not http(s). The file import opens a picker and returns an optional, with none meaning the user cancelled. Both paths decode strictly as UTF-8 and raise when the bytes are not valid UTF-8, so the editor never gets mis-decoded text.

Raising fits the coroutine style, so the page can catch the error and show a notice. Tests should cover a refused scheme, a failed download, invalid UTF-8 from both sources, and cancel giving nullopt. The editor/scripts views are being wired alongside, and probably still need to call these tasks.